The generator decides which polygon-selection tags of a source mesh its link slots point at, and turns them into selection numbers: the first such tag is 2, the next 3, and so on. Today that mapping sits privately inside the build code. The only way to check it is to build a whole thickened output. I want it to be a documented part of the generator module that tests can call on their own. Its results must stay exactly the same, so the slot-to-selection rules can be checked directly against small documents holding a generator and tagged meshes.

At the moment the build code keeps its own copy of PARAM_FIRSTLINK and FIRST_TAG_SELECTION, along with a local HasLinkValue and CollectLinkedSelections in an anonymous namespace. BuildOutput works out context.linkSlots from GetLinkSlotCount and context.anyLink from HasLinkValue once per build. ThickenClones then calls CollectLinkedSelections for every clone that holds polygons and whose source is an Opolygon. That function returns early when no slot holds a link. Otherwise it walks the source's tags, skips anything that is not Tpolygonselection, and appends the tag's number once for each slot whose link, resolved in linkDocument, is that tag. Because all of this is file-local, nothing outside the build can reach it.

The generator file already owns PARAM_FIRSTLINK and the slot bounds, so I'm moving the logic there and declaring it in the generator header. The function will take the source, the parameter container and the link document instead of the build-private BuildContext. Tests can then call it without building a context. The function counts the slots and checks for a link itself, so BuildOutput no longer fills linkSlots or anyLink. That means the count and check now run once per polygon clone rather than once per build. That's cheap compared with thickening, and it keeps the function self-contained. The two BuildContext fields are left in place but are no longer set; I should check whether anything else still reads them before deciding to drop them. Removing the duplicate PARAM_FIRSTLINK from the build file also leaves one definition that the build file no longer needs.

The behaviour has to stay identical. No link in any slot gives an empty list. Non-selection tags do not advance the numbering. A tag linked from two slots appears twice. Only slots below GetLinkSlotCount are consulted, so a leftover link value beyond the current count is ignored. A link to a tag on some other object matches nothing. The error from Append still propagates through RETURN_IF_ERROR, so out of memory is reported rather than swallowed.

The new GeneratorTest fixture can create a document with a generator and set link slots through Parameters. The tests should pin down: an empty result with no links; numbering that starts at 2 and skips non-selection tags; duplicates when two slots link the same tag; slots past the count being ignored; and a link to a foreign tag contributing nothing. One build through ThickenClones would also confirm that the selections still reach Zoradero unchanged.